When a new dictation starts while the previous one is still waiting for its final transcript, the older dictation is lost. Its text is never pasted, it never reaches the history, its recording is discarded and nothing is queued for upload. Fast back-to-back dictation is exactly when this happens, so users lose words. The older dictation's text should still go out, ahead of the newer one's text. It should be pasted into the application it was dictated into if that application is still in front, and otherwise left on the pasteboard. It should also be kept in the history and reported for upload, without disturbing what the newer recording shows.

Today the stop worker leans on `generation_holds(job.generation)` at every step. `wait_for_connection` gives up as soon as the generation moves on. `send_commit` and `finalize_streaming_transcript` only run while the stop is current. After finalizing, and again after cleanup, a stale job logs "Dropping stale stop result" and calls `hand_over_recording` with discarded set. `output_text` also marks the text dropped when the generation has moved, and puts it only on the pasteboard. The start side closes a kept session outright when `stop_in_flight_` is set. So a quick second dictation wipes out the first.

The deeper cause is that the stream state is global: `stream_error_`, `commit_in_flight_`, `stream_opened_`, `session_connecting_` and `awaiting_speech_token_` all live on the feature. A new start resets them, so the older stop cannot simply keep going, because its answer and the newer one's would share the same fields. I'll move that state into each `VoiceToTextStreamingState` (`session.transcript`, `session.connecting`, `session.awaiting_token`). The `StopJob` will hold its session by `shared_ptr`, and the start side detaches a session a stop still holds instead of closing it. `wait_for_connection`, `send_commit`, `finalize_streaming_transcript` and `stream_outcome_after_finalize` will take the session explicitly and stop consulting the generation. If a stop has no session, it reports a failed stream with "session_init_failed".

I won't just paste unconditionally for a stale stop, because the user may have switched windows for the new dictation. The stop records `job.target` from `recording_app_context_` when it is made, and refreshes it only while still current. Once a newer recording exists, `output_text` pastes only if `same_application` says the foreground app matches. That comparison is by lower-case `exe_name` and is false when the name is empty. Otherwise the text goes onto the pasteboard and still counts as placed. A stop whose ticket timed out keeps today's behaviour: pasteboard only, marked dropped, nothing more reported. What touches the views (overlay transcript, success and idle states, `send_action_complete`, failure reports) stays behind `while_current`, so the newer recording's UI isn't hijacked.

Ordering matters. Two stops finishing close together must not paste out of order. A set of generations awaiting output, guarded by `stop_watch_mutex_`, gives each stop a turn: `wait_for_output_turn` blocks until no older generation remains or `shutting_down_` is set. `end_output_turn` erases the stop's entry and notifies waiters, and it does nothing if the entry is already gone, so calling it twice is harmless. Every path must release the turn, or a newer stop waits forever. For that reason `hand_over_recording` ends the turn itself and is moved ahead of `report_stop_failure` on failure paths. The worker also calls `end_output_turn` and `release_stop_session` unconditionally after `process_stop`, including after an exception. I still need to check where generations are inserted into that set, probably at stop time. I also need to check that `release_stop_session` is idempotent, since it is called once after finalize and again at the end.

`stop_in_flight_` disappears from the worker's tail. Start also clears `stop_requested_`, since an older stop may still be running while the new recording has none yet. `hand_over_recording` now reports completion for stale stops too, so the upload queue and history get the older text. `push_history` already runs regardless of currency.

Tests should cover several things. An older stop whose final answer arrives after a new start must still paste into its app, or onto the pasteboard if the foreground app changed. It must land before the newer stop's text, appear in history and in `upload_queue_for_testing()`, and emit no success or idle states. A stream error on the old session must not show up in the new recording's `stream_error_for_testing()`. An exception in an older stop must not block the newer stop's output.